The ticker keeps its own queue.Queue plumbing, with separate put/get/wait logic and slot caching, which duplicates the shared queue helpers. The shared helpers cannot yet do a guarded put or a wait gated on a condition, so the ticker's copy cannot simply be dropped. One implementation that both can use is wanted.

Today the ticker has QueueOps and QueueSlot. They cache a plain queue.Queue's mutex, deque and conditions. They give a put that checks `keep` under the mutex, plus wait_take and wake_all, and other queue objects get a polling fallback. The shared queue helpers only offer put, get, try_get and clear. Their fast path goes through fast_put and fast_try_get. To retire QueueOps, the shared header needs three more things. First, a conditional put whose predicate runs inside the same Locked scope. Second, a wait that checks `stop` and `take` under the mutex and sleeps on not_empty. Third, a wake_all for waiters. I am putting these in the shared helpers rather than keeping a per-ticker cache, because the helpers already resolve plain queues per call through plain_dict. The shared header also needs `<functional>` now.

For queues that are not plain, put_if calls keep() before the put method runs, and wait_take polls with a short timeout. In that case wake_all does nothing. I still need to check the ticker callers. A test should pin down that a put whose keep() returns false adds nothing to the queue, and that a wake_all after stop() turns true always wakes a thread in wait_take.